When a device buffer or accumulation buffer cannot be allocated on the GPU, the error is only logged. The frame still renders, with no buffers or with temporal effects silently off. The host and the user get no sign that the render went wrong. A failed allocation should fail that frame and carry a clear reason, such as which buffer, its size and the CUDA error. The next frame should still retry.

Today `DeviceBufferSet::prepare` returns void. When it has to reallocate and `allocate` returns false, it just returns early. The block stays empty, and the failure reaches nobody but the logger. `AccumulationBuffers` has the same shape: `prepare` ignores the bool from `allocate`. I want both `prepare` and `allocate` in each class to return `lumivane::RenderStatus` so the caller can fail the frame. Success returns a default status. Each CUDA failure site builds an `allocationFailed` status naming the buffer, its dimensions, the byte count and the CUDA status. For device buffers the dimensions are the element count with 1 as the height. I also clear the sticky error with `cudaGetLastError()` so a later launch does not report it.

An edge case matters here. A count that cannot be used is logged but is not an allocation failure, so it must not fail the frame. In that case `allocate` can succeed and leave `memory_` empty. `prepare` therefore returns early on either a failed status or empty memory. That way `fillBlock` only runs when buffers actually exist. For accumulation buffers, a zero or negative width or height becomes a plain failure. The headers' doc comments need updating, and the callers probably need to propagate the status, which I still need to check. A test should force a failed allocation and verify that a non-success status comes back with an empty block, and that the next `prepare` retries.